Loading a corrupt or truncated save can go wrong on strings and bools. A string length larger than the file still triggers a huge allocation, and a bool byte other than 0 or 1 is accepted silently. Both cases should fail the load cleanly with a clear error.

cereal's stock string load for the portable binary archive reads a size tag and resizes the string to that size before reading any bytes. A corrupted length can therefore ask for gigabytes before the short read is ever noticed. Reading a bool lets any byte through as true. I will override cereal's load for std::string on PortableBinaryInputArchive. When the archive is one of ours, found through SaveArchive::OpenInputs(), I compare the size against BytesLeft() and throw a cereal::Exception if it is larger. An archive we did not open keeps cereal's usual behaviour, since we have no length to check against.

Bools get their own helper, SaveArchive::Bool. It reads a uint8 and rejects any value above 1. Callers such as the MapEventTile and MapEventEnemy loaders switch to it.

Tests should check four things. A string whose size is one byte over what remains throws. A size exactly equal to what remains loads. An empty string loads. A bool byte of 2 throws, while 0 and 1 round-trip.